The read-back check after writing a file to a FAT medium reads the source file straight through the OS, bypassing the system-call layer everything else uses. Tests therefore cannot fake short reads or failures on the source during verification, and the full-read loop is private to this file when other code needs the same thing. The verification should read through the shared system-call layer, keeping its present behaviour.

Today `MakeDurableAndCheck` compares what it wrote against the source using a file-local `ReadAt`. That helper loops on `::pread` directly, retries on EINTR, stops at end of file and returns -1 on any other error. The check uses it twice. Inside the copy callback it requires each chunk read to be exactly `n` bytes and to match the written data. After the callback it tries one more byte at `offset` and expects zero, so a source that grew counts as `kDeviceIO`. Because the loop calls `::pread` itself, it never goes through `SystemCalls`, which is the seam tests use to inject faults.

I want to move the loop next to `SystemCalls` as a shared `ReadFull(SystemCalls&, fd, buffer, size, offset)` built on `system.Read`, then delete `ReadAt`. Leaving the loop here and merely swapping `::pread` for a `SystemCalls` call would fix the seam, but other callers probably want the same full-read semantics, so one copy is better. The new loop drops the explicit EINTR retry. That is only right if `SystemCalls::Read` already retries on interruption, which still needs a look. For now both call sites pass `DefaultSystemCalls()`, so real behaviour should not change.

Tests should pin down three things: a chunk that comes back short or with an error gives `kDeviceIO`, a source with an extra trailing byte gives `kDeviceIO`, and an exact match passes. Reads split into several pieces must still count as one complete read.